During playback, when the decoder falls behind the clock, the video thread finds no picture at the clock's exact position. It then asks for a seek, which sends the decoder back to a key frame and makes it fall further behind, so the picture stalls. Playback should keep showing the newest picture already decoded up to the clock, and should stop cleanly at the end instead of waiting for pictures that will never arrive.

Today TFrameList::RefItem only returns a frame whose span covers the exact pts. Each of TFrameList and TPacketList has its own private itemIndex, and the two differ only in whether the entry before findIndex is also checked. For the new video-thread path I need a second lookup, RefLatest: the latest frame starting at or before pts. That means taking findIndex's slot when that frame's pts matches exactly, and otherwise the one before it. I move itemIndex into the shared base as one helper, the two-step version that also checks i - 1, and drop both private copies. That changes TPacketList's lookup, which used to check only i. I still need to confirm this is right for packets keyed by dts. I also factor the unref-and-ref step into refAt so that RefItem and RefLatest share it, with a negative index meaning false and into left untouched.

Edge cases for RefLatest: when i equals count() I step back to the last frame, and when i is 0 without an exact match the result is -1, so false. Tests should pin down these cases: an exact hit, a pts between two frames returning the earlier one, a pts past the last frame, a pts before the first frame, and an empty list.